Saving the controller's memory file is not robust enough. If the disk fills up or a write fails partway through a save, the memory saved before should still be there afterwards, whole and loadable, with no stray files left beside it. A state path that names something other than a regular file, such as a FIFO or a directory, should be refused at once with a clear message. Today a FIFO can block the load, because nothing ever writes to it. The controller must never hang at start-up, and must never lose its saved programs to a failed write.

Today saveState writes the new contents and then replaces the file, so a reader sees either the old file or the new one. The existing test only checks that no ".new" file lingers after a good save. It says nothing about failures in the middle: a short write, a failed flush or a failed rename on a full disk. It also does not catch a temporary file left under some other name. loadState opens whatever path it is given. If that path is a FIFO, the open blocks until a writer appears, which never happens. If it is a directory, the error is probably whatever the stream happens to report.

I want both functions to check what kind of thing the path is before touching it. Load should fail with "path: Is a FIFO, not a file" or "path: Is a directory", and it should not open a FIFO at all. Save should refuse a FIFO rather than replace it or write into it. The other writers (Init.Ini, NC program files, the conversion dump) share the same fault, so I will use one shared test helper across all of them rather than write separate fault tests. expectOldFileSurvivesWriteFailures takes the path and a save callback that reports why it failed. namesIn lists a directory so a test can assert that only the real file is present. The save paths probably need the temporary name unique per process and careful cleanup on every error branch, and that still needs a look in each writer.

The tests should pin these things down. After a good save, the directory holds exactly m.txt. Under injected write failures, the file saved before still survives. After the helper is done, saving the changed programs[5] succeeds and loads back intact. For the kind checks, the FIFO load must return promptly and give the exact messages, and saving over the FIFO must fail.